The long line edit is meant for very long single-line text, yet every keystroke copies the whole line more than once: the edit model keeps a copy of the text from before each change, and the run layout keeps its own copy of the line. On a line of megabytes, typing stutters and memory is doubled for nothing. The undo history also grows without end in a field used for a long time or given a big paste. Typing should cost about the size of the edit, and callers should be able to cap the undo history.

Today TLongLineEdit::Apply hands Runs.Replace the whole Line.Text(), and TLineRuns assigns it into its own QString member. setText and setMaxLength call Runs.Reset(Line.Text()), which copies it again. QString shares its buffer on assignment, but the next edit of the line detaches that buffer, so each keystroke ends up copying the whole text. The line model is the one owner of the text, so the runs can read it in place. I construct Runs with a const reference to Line.Text() and drop the text argument from Replace and Reset.

This only holds if Line.Text() returns a const reference to a string stored in the line model, not a QString by value, and if Line is declared before Runs in the class. Otherwise the reference dangles or binds to a line that is not built yet. I still need to check both in the header. The order of calls matters too. Replace and Reset now read whatever the line holds at that moment. Apply and the two setters already run after the line has changed, and SetFont's Reset reads the current line, so that order fits. The local Old in setText stays a real copy, which is right because it must survive the change.

The other copy, the line model's snapshot of the text before each change, gets replaced by a log of its edits, and the history gets a bound. A test should type, paste and delete in a long line, including tabs and right-to-left characters, and check that the runs match a fresh Reset. It should also check that undo still works up to the bound.